The reference-ET estimate takes its actual vapour pressure only from mean relative humidity applied to the day's saturation vapour pressure. Many station files record dew point rather than relative humidity. A run that selects a dew-point column therefore cannot use it for the reference estimate, and it gets no useful humidity input unless RelHum is also present. When a dew-point column is mapped, the estimate should take the day's vapour pressure from it, honouring the column's Fahrenheit or Celsius unit. Runs without a dew-point column should behave exactly as they do now.

Today `ReferenceEstimator::estimate` builds `ReferenceWeather` from the row. It converts T-max and T-min with the `celsius_` flag taken from TMax's unit, scales wind to two metres, and then computes the vapour pressure inline. That calculation averages `vapourPressureAt` over the max and min temperatures and multiplies by `RelHum / 100`. Dewpoint now exists as a measured variable with temperature units, and the daily-weather builder already fills `dewPoint` when the record has one. The reference estimator, however, ignores the column entirely.

I'll move the vapour-pressure step into a private helper. When `record.has(Dewpoint)` is true, it returns `vapourPressureFromDewPoint` of the dew point converted to Celsius. Otherwise it falls back to the existing RelHum expression, unchanged. The unit flag for the dew point is read from `spec.unitOf(Dewpoint)` and stored separately in the constructor. I won't reuse `celsius_`, because that flag comes from TMax's unit, and a file could give temperatures in one scale and dew point in the other. I'm comparing against the literal "oC" so it matches how `celsius_` is derived here. Other files use `temperatureScaleOf`, and it's probably worth checking that the two agree for every temperature unit text. Dew point takes precedence over RelHum when both are present, because it measures actual vapour pressure directly rather than through a saturation average. I should also confirm that `vapourPressureFromDewPoint` exists with the expected Celsius input, and that `unitOf(Dewpoint)` indexes correctly now that `measuredPlaces` extends past YYDOY.

Tests should cover several cases. A row with dew point in oC should give the same ET as feeding the equivalent vapour pressure directly. A Fahrenheit dew-point column should produce the same result as its Celsius equivalent. A row with both dew point and RelHum should use the dew point. A run with no dew-point column should reproduce the previous RelHum-based values exactly.